The same chunked read-and-write copy loop, with an optional digest, is written out by hand in several places: journal reading, journal replay, journal recording, and the two scratch-file rewrite paths. I want one shared copy routine so these paths behave alike and are simpler to maintain.

Today each caller keeps its own QByteArray and walks the range in bounded pieces. The journal code caps pieces at kChunk and the rewrite paths at 1 << 20. Each piece goes through PreadFull, then PwriteFull except in ReadJournal, and sometimes QCryptographicHash::addData. ReadJournal only reads to hash. ApplyJournal only copies. TWriteJournal::Record does both through a lambda that also advances at. I'll put one CopyRange in descriptor_io next to PreadFull and DatasyncRetry. It uses fixed 1 MB pieces, a To of -1 meaning read-only, and an optional hash. It returns false with errno left as the failing call set it, so callers keep their own failed(errno), unreadable() or ETagError handling.

Because the helper doesn't move the caller's offset, Record has to advance at by OldLength and NewLength itself. The header gets only a forward declaration of QCryptographicHash. I probably need to confirm that kChunk is also 1 MB; if not, the journal piece size changes. Tests should check zero-length counts, ranges that are not a multiple of the piece size, and ranges spanning several pieces. They should also confirm the digest matches a one-shot hash, and that a short read returns false.